The data-set grid tool asks the user a modal question before opening a data set whose connection the application has closed, and before deleting a record. While that question is open, the application keeps running, so the connection or the data set can be freed or change underneath it. The session step describing the action is only filled in after the answer comes back, and it reads from those objects then. That can crash, or record the wrong connection name or the wrong record. The step should describe what the user was actually asked about, whatever happens while the question is open.

In `OpenDSClick`, when the connection is closed, I keep `self` and `guard` (on `ds`) as `QPointer`s, then call `ZKAskBeforeChange`, which runs the event loop. Afterwards I only check `self` before the first `conn->Name()`; `guard` is checked only after it. Then I call `conn->Name()` twice: once for `SetDetails` and once to build `reconnected`. Nothing shows that `conn` is guarded, so it is probably a raw pointer. That makes it exactly the kind of object that can be destroyed or renamed while the dialog is up. `BeforeNavigate` on delete has the same shape. It asks, returns false if `self` is gone, then calls `RecordText(ds, FNavOld)` on a `ds` that nothing has re-checked. Even if `ds` survives, its current record may have moved.

The fix that fits both places is to take what the step needs before the dialog. In `OpenDSClick` I store the connection's name in a local `connName` and use it for both the details and the `reconnected` text. In `BeforeNavigate` I move the `SetDetails` call above the question.

I prefer this to adding a `QPointer` on the connection and re-checking after the dialog. A re-check would still leave me with nothing to write when the connection is gone. The name the user was shown is also the right thing to record. The early capture also covers every later path: cancelled, component gone, and agreed. The "Component is no longer available" branch now still names the connection. The cancelled delete still gets its record text.

A test would ideally close the connection, or free the data set, while the question is pending. It should then assert that the step's details carry the name and record as they were before the question, and that nothing dereferences the freed object. The report's origin column logic is changing alongside this, but it is independent of these two call sites.